The helper that turns a filesystem node's lstat data into a descriptive string declares its own local alias just to cast the stat fields for formatting. It should use Qt's standard unsigned 64-bit type, so it matches the rest of the Qt-based test code and carries one fewer name.

NodeState calls lstat on the path and returns "missing" if that fails. Otherwise it builds a string with QString::asprintf. The string holds the mode in octal, then the inode, st_rdev (labelled "device"), the size, and the modification time as seconds plus nanoseconds. Every number except the mode goes through %llu. The stat field types differ between platforms, so each value has to be cast to exactly unsigned long long to match the format. The code does that through a local alias, Number, which exists only for those five casts. Qt already provides qulonglong, which is probably unsigned long long on the platforms this code targets. Casting straight to it drops the alias and reads like the Qt code around it.

The format string stays as it is. The mode is still passed without a cast for %o. If qulonglong really is unsigned long long here, the output is the same as before, so the existing tests that compare node states should pass unchanged. The symlink branch after the format needs no change. The related test file gets similar small simplifications, such as inlining a repeated message constant, and I want to check those on their own merits.